The ridge that `chol_solve_penalized` adds to H should scale with H itself. Today it is floored at 1, so when every weight is multiplied by a constant c, the penalized solve returns a different β. A fit should give the same coefficients whatever units the weights are in.

Right now `chol_solve_penalized` factors H and then builds the ridge δ = 1e-12·max(1, max_i |H_ii|). It does this by seeding the running maximum `d` at 1.0 before looping over the diagonal. When H is small, because all weights are scaled by some c below one, the floor of 1 takes over. δ then stops tracking H, and (H + δ·I)·β = r gives a β that depends on c, even though cH·β = cr has the same exact solution. Seeding `d` at 0.0 makes δ exactly 1e-12·max_i |H_ii|, which is homogeneous in c.

In the edge case where the diagonal is all zero, δ becomes 0. The earlier `cholesky(H)` probably fails first in that case anyway, so that is acceptable. NaN diagonal entries still do not raise `d`, because `v > d` is false for NaN. The header comment needs to state the new δ and why it is relative.

A test should solve for H and r, then for c·H and c·r with c tiny (and also large), and check that β agrees to within rounding.